Pages with many annotations, such as a lyric under every note and a dynamic in every bar, format and draw slowly. Every annotation text is measured again through the measuring port each time the page is laid out, and the same font metrics and the same syllable widths are fetched over and over. Annotation measuring should fetch each font's metrics and each text's width only once while the program runs, and return the same results as today. The speed of annotation-heavy pages should also be checked by the existing page-drawing benchmark.

Today `measure_anno_text` switches to the offscreen port and saves its font, size and face. For each drawn run it calls `set_run_font`, which sets the port's font, face and size, then asks for `get_font_metrics`. It measures every line segment with `text_width`, or every character with `char_width` when the text is vertical, and the trailing pad with `string_width`. At the end it restores the port. Separately, `piece_width` in the line-breaking code does its own port switch and font setup, then calls `string_width`. It never restores the text state, and it rounds with `int32_t(width * 10 + 0.5)`. On a page with a lyric under every note, these platform calls run for each syllable on every layout pass, even though a font's measurements cannot change while the program runs.

The cause is repeated measurement, so I will memoise at the level of font plus text. I will describe a run's font as a small value: font number, scaled point size (`note_text_offset`, at least 1) and face. That value becomes the cache key. Metrics get keyed by a packed `uint64_t`, and widths by the value's bytes followed by the text. The key has to use the scaled size that is actually measured, not `xtextsize`, because the same run can be measured at different sizes on different staves. The packing puts the font in the high 32 bits and the size masked to 16 bits, and assumes the face fits below that. That probably holds for face bitmasks, but I should check it. Both maps belong in the annotation globals, so `reset_anno_globals` can clear them along with the other state.

Only a cache miss needs the measuring port, so I will wrap the port switch and the save and restore of font, size and face around each single measurement, instead of around the whole function. A hit then costs no port traffic at all. An empty text returns 0 without measuring. When a map grows past `MOST_CACHED` entries I will clear it rather than write an eviction policy. The key space is bounded in practice by the syllables and fonts in use, so a full flush is rare and cheap.

`piece_width` should go through the same cache through a new `anno_string_width` declared in the annotation services header. That removes duplicated font setup, and it also makes that path restore the port's text state, which it currently does not. Its rounding becomes `llround` of ten times the width, clamped to 32 bits. For the non-negative widths that text measurement should give, that probably matches the old result. The vertical case switches from `char_width` on each byte to a one-character width lookup. I expect that to give the same value, but I should confirm that `text_width` of one character agrees with `char_width`, including for high-bit bytes. The pad is measured in the last run's font, as before. The header comment for `measure_anno_text` also has to say that it now writes the cache.

Returned values must not change. Metrics are still maxed per run into ascent, descent and leading, and line widths are still summed between newline and return characters. Only where the numbers come from changes.

To exercise this I will add a third texture to the page benchmark. It puts a lyric syllable before every note of the upper voice (hyphens, extenders, leave-space set) and a dynamic glyph in every bar. After drawing, it aborts if fewer than `STAVES * BARS * 5` annotation character GEs appear, so the benchmark cannot pass quietly by drawing nothing. Beyond that, a test should pin down three things: cached widths and metrics equal the uncached ones, the current port and its font, size and face are unchanged after `measure_anno_text` and `anno_string_width`, and resetting the globals empties the cache.